The store checker does not look at the molecule data columns that stores can now carry. A damaged or inconsistent column in a store therefore goes unreported. The checker should also validate the data columns against the molecule count and the file's format version, and report whatever it finds as ordinary problems.

Today StoreChecker::run reads the header, the bins and the molecule table, then checks the rows and the id map. It catches HDF5 and runtime errors and reports them as problems. Nothing here knows about data columns. Stores can now declare columns, and a store's first column makes it format version 2. So a checker that ignores them silently passes a store whose column data is wrong. I'd rather not write the column rules a second time in the checker. The moleculecolumns module owns the column layout, so I'll call its check and turn each returned message into a problem().

The check needs two inputs. The first is the row count, so it only runs when the rows were actually read. The second is the format version, which readHeader already decodes but throws away. I'll keep it in a new _formatVersion field, defaulting to fileformat::kUnmarkedFormatVersion in case the header read fails early. Whether that default is right, and what check does for version-1 stores that have no columns, still needs a look in moleculeColumns.

Tests should cover three cases. A clean version-2 store with columns passes. A column whose length differs from the molecule count is reported. A version-1 store yields no column complaints.